The Swiss conversion and replace tools report progress only as a running row or line count, so on a large input the user cannot tell how far along the job is or how much remains. Both windows should show how much of the input has been read, and should show it full once a run succeeds.

Right now the WorkerBridge progress signal updates Label4 with "Row #:" in frm_swiss and with "Line #:" in frm_replace, which shows thousands only. Progress already carries done and total, so the share of input read is available and simply not shown. I plan to add a QProgressBar named "progress_bar" next to Label4 in each run row, with range 0–1000 and no text, and set it to 1000 * done / total. I skip the update when total is not positive, which avoids dividing by zero when the size is unknown. Each click resets the bar to zero, but only if the worker actually started. A successful finish pushes the bar to its maximum, because the last progress tick may come before the end. A failed run leaves the bar where it stopped.

The headers need a forward declaration and a member for the bar. In TestSwissWindow::convert I look up the bar by its object name. I check that it sits at maximum whenever no error message is expected, so the final fill on success is pinned down.